Today the statement subject check counts unassigned vouchers by re-running the whole cash-flow assignment over every posted voucher in the period. The same happens for the figures. Statements should instead read the cash flow the books already hold, so checks and figures stay cheap and agree.

At the moment computeOverBooks calls assignCashFlow(db, {first, last, true, 0}) for the month, or for the year with empty bounds. It then counts the vouchers whose rows come back empty and reports an error asking for the cash-flow data preparation. That works out every voucher's assignment from scratch on each check. The statement figures do the same work again, so the check and the figures each pay that cost separately. The cash flow is now kept as rows per voucher and item, so I want the check to read the same source the figures read. I will ask postedCashFlow(db, first, last) for its unassigned count and use that in place of the loop. The include moves from CashFlowPreparation.h to CashFlowRows.h here and in the figure code, which will sum byItem from the same call.

Edge cases: in year mode first and last are empty and must still mean the whole year. After changes made outside the server the stored rows are marked stale, and the figures are then worked out from the vouchers. A test should check that, for spans within a month and for the whole year, the stored rows give the same byItem sums and unassigned count as assignCashFlow. It should hold through posting, unposting, edits, splits, red reversal and deletion.